When a chapter of a book names no language or direction of its own, the reader currently stamps the package's xml:lang and dir onto its root element. A book document should be shown with only the language and direction it declares itself. The package's values should apply only to the reader's own generated pages, such as the picture pages it writes for spine images.

Today MainWindow::filePrepareCompleted hands m_package.language and m_package.direction to the view through setBookLanguage. After each book page loads, pageLoadCompleted calls takeBookLanguage, which runs a script. That script sets lang on the root when neither lang nor xml:lang is present. It sets dir when neither the root nor the body has one. So an Arabic chapter that declares nothing ends up "ar rtl", which changes its rendering against the author's markup. The fix is to drop that injection completely: setBookLanguage, takeBookLanguage, the m_bookLanguage and m_bookDirection members, and the call in pageLoadCompleted. I don't want to just narrow the script's conditions. The point is that a book document is never touched.

The reader's own picture pages still need the package's direction. So prepareReadingOrder should pass a right-to-left flag derived from the package's dir, compared case-insensitively, and imagePage should pass it rather than m_order.rightToLeft(). writeImagePages will need that parameter, and its signature still needs a look. The rightToLeftBook test currently expects "ar rtl" on the chapter without its own language; it should now expect "null null". A data-driven test should pin three cases. A chapter naming its own gives "ar rtl rtl". A chapter naming none gives "null null ltr". The reader's picture page gives "ar rtl rtl".